When a folder is copied over an existing folder that someone else owns, the copy has no wording to tell the user that it finished, or which folder attributes (owner, permissions, times) could not be set on which folders. Users should learn plainly that the files arrived and what was left unset, without being told that anything failed.

installCopyTexts fills a DesktopApi copy-texts structure with getErrorString for the error string and with lambdas that load localized strings from StrTable for the partial-copy text and the unwritable-log text. It then hands the structure over with DesktopApi::setCopyTexts. The copy side now reports a finished copy where some folders kept their attributes unset. It needs three more callbacks: a done message, a heading for the folders without attributes, and a name for each CopyAttribute value (Owner, Permissions, Times). I add these as lambdas that load new string ids. Those ids, and the matching fields on the texts structure, still need adding elsewhere.

For attributeName I switch over the enum without a default, so the compiler warns if a value is added later. Times breaks out to a final return after the switch, so every path returns. A test should copy a folder onto a foreign 0777 folder and check the message. It should name the folder with the permissions and times texts joined by ", ", and it must not contain the operation-failed text.